When several builds run their test suites at the same time on one machine, the stagecache tool tests use the same scratch directory in the shared temp location. One run wipes or overwrites another's files, and the tests fail for no real reason. Each run needs its own working area.

Right now SetUp in the StagecacheTool fixture builds m_dir from ::testing::TempDir() plus "stagecache-" and the current test's name. It then calls fs::remove_all on it and recreates it. The path depends only on the test name, so two builds running the same test at the same moment get the same directory. Worse, each one's remove_all can wipe the other's files in the middle of a run. The other test helpers that name temp paths (the TempPath functions) have the same weakness and are being changed in the same way.

The simplest fix is to append the process id from getpid() to the directory name. That needs <unistd.h>. Concurrent processes always have distinct ids, while repeated tests within one run keep a stable, readable name. I would rather not move to a random or mkdtemp-style name, because the existing remove_all-then-create pattern assumes a known path. Leftover directories from earlier runs with a recycled pid are still cleared by remove_all, so that case stays harmless. No new test is needed here, since the existing tests run unchanged, now isolated per process.